The parlan command-line tool treats a missing or unreadable input file as a usage error (status 2). It also echoes paths, arguments and input-quoting messages to the terminal raw. I/O problems should get their own exit status, covering output that cannot be written as well. Echoed text should never carry control bytes or invalid UTF-8 to the terminal or logs.

Today the tools header has two error kinds. UsageError, exit 2, covers unknown options, missing values and unknown names, and also missing or unreadable files, since read_input reports an unreadable file that way. CommandFailure exits 1. A script cannot tell a typo in the options from a file that is gone. Nothing covers a write that fails, such as a full disk or a closed standard output. I'll add an IoFailure struct with kExitIo = 3 and make read_input throw it. The UsageError comment then drops the file case. The driver probably needs to check that standard output was flushed and raise IoFailure when a write fails. The test helper's Output mode (DevFull, Closed) is there to pin down status 3 for both.

Second, messages quote user bytes directly. I'll declare printable(std::string_view), which writes control bytes and non-UTF-8 bytes as \xNN. Every echo of paths, arguments and library messages should go through it. The render test now expects the stray 0xC3 byte as "\xc3" in lowercase. Valid multibyte UTF-8 must pass through unchanged.